The library reports a wrong figure line or an unreadable file through message boxes, but a host such as the command-line tool cannot see or answer them. Errors therefore stay silent, and a figure with a failing line still ends with success. Hosts need to receive these messages, show them in their own way, and answer them. Without a host handler, behaviour stays as it is now: boxes are not shown and get their default answer.

Today the public header only offers KMInitialise and KMTermine around the figure calls. Boxes and questions raised inside the library never reach the caller. The command-line tool cannot tell that "M milieu du segment [AZ]" failed on line 3, so `text` and `test` succeed on a broken figure. I want to give hosts a callback that receives the text and caption in Windows-1252, with CR as the line break, plus the style bits. It returns the answer code: 1 OK, 2 Cancel, 6 Yes, 7 No. I am passing the style as a number and not as separate arguments so it keeps the familiar layout: buttons in the low four bits, icon in the next four. A KM32_BOUTONS macro lets hosts pick out the buttons.

Installing NULL restores the default answers. While a host function is installed, an input box is answered as cancelled, because the callback returns no text. On the host side, the tool counts the messages it prints and returns failure when one appears. `text` still writes back what ran, and `test` destroys the figure it made. My tests will check that a host sees an "ERREUR" caption for a wrong line and sees nothing more once NULL is installed. They will also check that a failing line is reported once: its error first, then the line itself.